Every call to newID() returns a fresh std::string, so a caller that makes IDs in a hot loop pays for a new 20-character allocation each time. That cuts against the queue's goal of a steady flow that allocates nothing. Callers need a way to get a new ID written into a string they already own, reusing its memory. The existing newID() and encodeID() must keep producing the same IDs.

Right now encodeID builds a 20-character std::string initialised to '0'. It packs the 96 raw bits into five-bit groups from the most significant end, padding the last group, and returns the string. newID reads the clock and the shared state, takes the masked counter with a relaxed fetch_add, builds the raw bytes with makeIDRaw and hands them to encodeID, so the encoding and the string allocation are bound together. To fill a caller's buffer, I pull the encoding loop into an internal encodeIDTo that writes through a char pointer. I also split the clock-and-counter step into an internal nextIDRaw. Both go in an anonymous namespace so they stay out of the header. encodeID and newID() become thin wrappers with the same output. A new overload newID(std::string& out) resizes out to 20 and encodes straight into out.data(). I keep the existing signatures and avoid making encodeID take an out parameter, because tests and tools call it by value.

The edge case is whatever the string held before. resize(20) truncates or pads it, and encodeIDTo writes every one of the 20 positions, so nothing stale survives. A short-string buffer also works, since resize handles both cases. A test should check that the overload writes a 20-character ID into a string that held something longer or shorter. It should also check that repeated calls into the same string keep its data pointer once it has capacity, and that the result decodes like newID(). The header needs the new declaration.